The cap on how much memory a reply reserves up front, based only on its announced size, is a bare number buried inline in the body. It should sit beside the other buffering limits as a named value, so it is easy to find and adjust, and so its purpose is clear.

Right now, when a row reads as data arrives and nothing is collected yet, the code reserves space in `collected` equal to `announced`, clamped to 64 * 1024 * 1024 through an inline qMin. A comment just above that call explains why: a header alone must not claim a gigabyte. The related slack value, `ReadSlack`, is already a named static constexpr near the top of the file. This cap is the same kind of tuning knob, but it hides inside a method, so anyone reviewing the limits misses it.

I move the comment and the number to file scope as their own constant, next to `ReadSlack`. The reserve call then uses that name. The value, the qMin clamp and the int cast all stay as they are, so behaviour does not change. Other uses of that literal elsewhere in the file still need a look. A test should check that a huge announced size still leads to a reservation no bigger than the cap.